Drawing an upright rectangle between two car-space x positions and two heights takes a long, repeated expression in several drawing routines. Each one maps corners to the screen and casts to int by hand, so the calls are hard to read and easy to get wrong. I want a short, uniform way to draw these boxes, filled or rounded, with output unchanged.

Today every plain box is built the same way. Callers such as SideCurtains, the door handle, the fuel tank, the luggage, Wings and Chassis take At(x, 0).X for the vertical edges and At(0, h).Y for the horizontal ones. For a fill they cast each edge to int and pass the result to Canvas::Fill. For a rounded box they pass the doubles to Canvas::RoundRect. Splitting each corner into two calls is noisy, and x and height are easy to swap. I plan to add two helpers next to Screen, with declarations in the header. Both take x0, top, x1 and bottom in car units. Each maps two corners with At(x0, top) and At(x1, bottom). One fills with each edge truncated to int, and the other draws a rounded rect with the doubles left as they are.

This assumes At's X depends only on x and its Y only on height, so At(x0, top) gives the same screen values as the split calls. That is probably true, but I should check it in At. The cast must stay static_cast<int> on each coordinate so the pixel edges don't move. I'm not putting this on Canvas because the mapping to car space belongs with At. A useful test renders a few cars before and after and compares the images pixel by pixel.